With a large catalogue, searches and grid views are slow because every scan reads its pages from the file system again, even when nothing has changed. Repeated scans of the same database should be served from memory so that browsing and searching big catalogues stay responsive.

Right now prepareConnection sets journal_mode=DELETE and foreign_keys=OFF, then reads sqlite_master to prove the file is a database, and then registers the Unicode functions. Nothing touches the page cache, so SQLite runs with its default cache size. That cache is small next to a big catalogue, so a full scan, such as a search or collecting a grid's keys, falls back to the file system for most pages on every pass. The comment I am adding depends on the connection holding the file in exclusive mode, which keeps cached pages valid between statements instead of being thrown away. I still need to confirm that exclusive locking is actually set somewhere on this connection, because otherwise the larger cache helps much less.

The simplest fix is another execRaw pragma next to the existing ones, setting cache_size=-65536. The negative value means a limit in KiB, so the cache can grow to about 64 MB of pages. It is a ceiling, not an up-front allocation, so a small database costs nothing extra. I put it before the sqlite_master check so it applies from the first real read, and it fails through execRaw with databaseFile in the error like the other pragmas. A test should open a connection and confirm that PRAGMA cache_size returns -65536.